The search benchmark tool knows only two ices by name, and it handles each one differently. It picks classic tables or fcv1 tables on a boolean test. It moves the benchmark positions onto fcv1 with a hand-written frame formula. It hands engines raw motion tables. The rest of the project now treats the ice as a single object that can be asked for its frames and simulations, and the bench should work the same way. Asking for any non-default ice should run the same positions on that ice, in its own protocol frame, with no per-ice special cases left in the tool.

Today the bench's main sets `fcv1` from whether `settings.ice` is `IceKind::FCV1`, then forces the settings back to `CLASSIC` and fills `bench.sim.tables` with `buildMotionTables()`. If fcv1 was asked for and this is not a signature-only run, it builds a second Bench and gives it `sim.ice = FCV1` and a fresh `Fcv1Tables`. It runs EMPTY, MID and CROWDED through `searchOnce` on both benches, passing the positions through `onFcv1` on the way. That helper subtracts `FX_TEE` from x and mirrors y about `FY_TEE` onto `FCV1_TEE_Y`, which duplicates frame knowledge that belongs to the ice. `goVisits` and `searchSignature` build their engines from `bench.sim.tables`.

The simulation now holds an ice object, and the Engine constructor takes `std::shared_ptr<const Ice>` rather than motion tables. It falls back to `makeIce(settings.ice)` when the pointer is null or of the wrong kind. So `bench.sim.tables` and `sim.fcv1` are gone, and the bench has to pass `bench.sim.ice` to the engines. Passing the shared ice matters. Otherwise each Engine in `goVisits` and in the signature loop would build its own ice, which is wasteful and could skew the timings.

I record the requested kind as `asked`. The main bench uses `DEFAULT_ICE` with `makeIce(DEFAULT_ICE)`, and the comparison branch runs whenever `asked != DEFAULT_ICE`. That makes the branch cover any other ice, not just fcv1. The other bench gets `settings.ice = asked` and `sim.ice = makeIce(asked)`, and keeps `noise` from `fcv1Noise` as before. I considered keeping an explicit fcv1 check, but the frame conversion now lives on the ice, so there is no reason to single it out.

`onIce` replaces `onFcv1`. It converts each placed stone into the board frame with `toBoardFrame(stone[0], stone[1])`, then into the target ice's protocol frame with `ice.toProtocolPoint`. It still skips stones at (0,0), since those mean absent. For fcv1, `Fcv1Ice::toProtocolPoint` adds `FCV1_TEE_Y` to y. That matches the old formula only if `toBoardFrame` gives x minus `FX_TEE` and `FY_TEE` minus y, which I need to confirm. The printed line still labels the second column set "fcv1_per_s_*". That is accurate only while fcv1 is the only non-default ice. I'll leave it for now, but it probably needs a label taken from the asked kind later.

Signature-only runs still use the default ice alone, and `searchSignature` builds engines from the `fixed` settings. Those settings must carry `DEFAULT_ICE` so the Engine accepts the shared ice rather than rebuilding one. The include moves to `kelvosim/classic/fastsimulator.h` plus `kelvosim/ice.h`, and `fcv1model.h` is no longer needed here.

A test should check that `onIce` with the fcv1 ice yields the same coordinates as the old formula for the three positions, with absent stones left at zero. It should also check that the search signature on the default ice is unchanged, which shows that passing the ice object does not alter the engine's decisions.